When the teacher opens a report from the program, the report covers only the session log. The pupils' memory histories stored beside that log are left out. The standalone report tool includes them. The teacher's report from the menu should show the same memory summaries, so the two views agree.

Today OpenTeacherReport reads the log into a TReportData with TLogReader, renders it with HtmlReport, and writes the page, all behind a wait cursor and inside a try block that shows a message box on failure. Nothing fills data.Memories, so the HTML has no memory section even when histories exist next to the log. The report tool probably finds them through FindHistoryPlaces and summarises each with SummarizeMemory. I want to reuse exactly that pair rather than scan the directory myself, so both paths find the same places.

I pass no explicit pupil list and the log path as the only source. I summarise each place against SystemZonedNow(), with the flag set to false, and add the result to data.Memories before HtmlReport runs. Any exception from reading histories falls into the existing catch and message box. A test should check that a history next to a log shows up in the opened page, and that a log with no histories still opens as before.